Schedules kept in the app's calendar cannot leave it, and events from other calendar programs cannot come in. The bottom menu's "내보내기" and "가져오기" submenus offer only JSON, Markdown and pictures. Users want an "iCalendar (.ics)" entry in each. Export should write the workspace's schedules to a file the user picks. Import should bring a chosen file's events in as schedules that Ctrl+Z takes back in one step. A refused file should say why.

This file holds two constexpr tables, kExportFormats and kImportFormats. Each TransferEntry names an action object, a label, the menus it appears in (workspaceMenu, pageMenu) and a handler taking an anchor widget, the WorkspaceProvider and a string, plus an optional predicate such as isText or isCanvas. Adding calendar transfer should mean adding a row to each table. I'll add small wrappers, exportIcs and importIcs, that fit the handler signature, ignore the string argument and forward to the calendar transfer routines in shell/calendar_transfer.h. I won't rebuild the .ics writing and reading here. The CLI is getting the same export and import-ics operations through separate calendar commands, so the format logic probably belongs in shared core code, and this file only places menu entries. Schedules belong to the workspace rather than a page, so both entries go on workspaceMenu only, with no predicate. In the export table the entry sits after Markdown. In the import table it goes last.

The file dialog helper needs an "iCalendar (*.ics)" filter name. Otherwise the extension upper-cases to "ICS". The test should open each submenu from the bottom menu with real clicks and check that "exportIcsAction" and "importIcsAction" exist, labelled "iCalendar (.ics)". It should export a schedule and confirm the file holds its SUMMARY and that the toast reports the count and path. It should then import another file, undo it with a single Ctrl+Z, and confirm a malformed file produces an explanatory error.